The setting panel's answer should leave the annotator's thinnest-line choice matching the new solid line widths, just as reading the settings file does. Today that choice is only worked out while reading settings. A change made in the panel could leave the annotator on a stale style.

Right now ReadSettings works out the thinnest solid style inline. When an annotator exists, it walks the first kSolidLineStyleCount entries of styleSettings.normalLineWidth. It moves to a later index only when that width is strictly smaller. So on ties the lowest index wins, and the result goes into annotator->thinnestLineIndex. The setting panel handler I am writing stores new line widths into the same StyleSettings. It needs exactly this rule. Copying the loop there would let the two places drift, for example in how ties break.

So I am pulling the loop into a free function, ThinnestSolidLineIndex, that takes the StyleSettings and returns the index. ReadSettings keeps its annotator null check and just assigns the result. The panel handler can then call the same function after storing the answer. A test should change normalLineWidth through the panel and check thinnestLineIndex. It should also check that equal widths keep the lowest index and that reading the file gives the same value as before.